The results file writes its fixed-point numbers with to_chars and a precision, but some C++ libraries, emscripten's among them, lack that overload, so the code does not build there. The results file and the chart's tables need one portable fixed-point formatter that gives the same digits in the "C" locale, whatever the process locale is, and allocates nothing.

Today DistillationFile::FormatValue calls std::to_chars with chars_format::fixed and a decimals argument into a buffer of kValueCapacity. That overload rounds as printf does in the "C" locale and does not allocate, but emscripten's library does not provide it. I want a single helper declared in the number-text header, next to FormatC, so the results file and the chart's tables share one path. printf's "%.*f" exists in every library. Inside a C-locale scope, snprintf gives the same rounding without the decimal comma a Russian locale would bring. FormatC itself returns a std::string, and the point here is to avoid allocating, so the helper writes into a caller's buffer.

The edge case is overflow. snprintf reports the length it would have needed, so when that length is negative or is at least the capacity, the helper returns 0. The terminating zero is written but not counted. Once FormatValue uses the helper, the <charconv> include can go from that file. A test should pin the helper byte for byte against to_chars under ru_RU, if that locale is present. It should cover ties like 2.675, denormals, 1.7e308, negative zero and random bit patterns at several precisions, and also show that a 4-byte buffer returns 0.